The call-through-attribute helper in the pyhost calls header is going dead. The extractor class's declared operations are moving to a different dispatch path, so nothing should call it. Leaving it in place invites new uses of a pattern we are retiring. It should go, with nothing else in the header changing.

Today `call_attribute` looks up `owner.<name>` with `PyObject_GetAttr`. If the result is the same object as `original`, it runs `direct()`. Otherwise it calls the found attribute with the given arguments. Its one caller I know of is `call_declared` in the extractor class header. That header is dropping `call_declared`, `ClassState` and `class_attribute`, and no longer includes this calls header. It moves to a separate dispatch and method-table scheme instead. Once that happens, this template has no purpose, and keeping a second copy of the "skip the interpreter if the lookup finds our own function" logic would let the two drift apart.

So I delete the template and its comment. `KeywordNames` and its deduction guide stay as they are. I still need to grep the whole project for any other use of `call_attribute` before removing it. The main test is that everything still builds. The existing tests should also still confirm that a Python subclass overriding a declared operation reaches its override, while the base class still runs the module's own code.